A partner program that hands Velmora a folder to burn gets only the immediate reply that its request was taken. It never learns whether the folder was burned, failed, was cancelled, or never reached a disc. A partner that wants to know should be able to ask for the outcome and hear exactly once how the burn of its folder ended. If the folder's entry leaves the list before any burn, or the request is refused or dropped, it should hear "not burned".

Today the session's `ReceivePartnerRecord` takes a kind, a record and a `PartnerReply`, and that reply is the partner's only answer. When a job ends, the sink's `JobEnded` passes just an HRESULT and a diagnostic to `OnJobEnded`, which uses the code only to show it in the view. Nothing carries the end back to the partner, and the HRESULT alone cannot tell a cancel from a failure or say whether the disc was checked. So `JobEnded` and `OnJobEnded` should take a `JournalEnd` instead. It carries the code, whether the job was cancelled, whether it was checked, and a reason. The view still gets `end.code`.

`ReceivePartnerRecord` gains an optional shared `COutcomeReply`, defaulting to null so existing callers are unaffected. It goes through the intake with the request into the accepted entry. A new `TellPartners`, called from `OnJobEnded` before the job is reset, builds the outcome while the job's entries are still known. It probably tells only the partners whose entries that job burned. The outcome stays with the entry rather than the request, so the first burning job reports it. An entry removed first reports "not burned". Tests should cover burned, cancelled, failed, refused, closed before intake, and entry removed, and check that each sends exactly once.